Two programs on the same machine can open the same i2c-tiny-usb adapter at the same time and interleave their transfers. Each program needs a per-device file that all of them agree on, so they can take an advisory lock on it. For real hardware that file should be the device's usbfs node.

Today the USB backend interface has nothing that names a device as a file. Two processes have no common object to coordinate on, so they can both drive one adapter at once. I'm adding a virtual lockPath on the backend, so that the coming AdapterLock can ask the backend and not build paths itself. The simulated backend can then give a path in its own lock directory, or an empty string for "no lock". For libusb I use /dev/bus/usb/BBB/DDD with both numbers zero-padded to three digits. That node is the same for every program, goes away with the device, and anyone allowed to use the device can open it. A path made up under /tmp or a runtime directory would have none of these properties.

The padding is the edge case to pin down. Bus 1, device 4 has to give /dev/bus/usb/001/004, and a two-digit bus such as 12 with device 127 has to give /dev/bus/usb/012/127. The test builds a bare UsbDeviceInfo without calling init, because the path depends only on the bus and device numbers. The sim's wrapper backend also has to forward the call.